Today `--debug-log FILE` writes the log line by line to a temporary file next to FILE and swaps it in when the run ends. It also only accepts a regular file. So I can't send the log to a pipe or a device such as a terminal. Deciding whether FILE may be overwritten also depends on a long list of files the run reads, which is easy to get wrong.

I want `--debug-log` to write straight to FILE. FILE may be new, empty, an earlier debug log (which is replaced), a character device, or a pipe. Any other existing file must be refused before anything is made. The help text should say so.

Right now `assemble` builds a list of inputs that the log must not overwrite. The list holds the design directory plus whatever `module_inputs` returns: the module, its schema, the extension library, `/proc/self/exe`, and every library `dl_iterate_phdr` reports. `check_debug_log` turns that list into a path. Then `follow_debug_log` writes to a temporary beside it, and `store_debug_log` rewrites the file at the end. That final write goes through `write_whole_file`, which opens with `O_NONBLOCK` and rejects anything that is not a regular file with `EINVAL`. That is why a FIFO or `/dev/stdout` can't work. The list approach is also a guess: any input missing from the list can be overwritten, and every reopen by name is another chance for the file to change under us.

I'd rather decide everything once, on a single descriptor. The rule then depends on the file's own content and kind, not on an enumeration of what the run reads. An existing regular file is accepted only if it is empty or begins with the fixed first line every host log starts with. A character device is accepted. A FIFO is accepted only if a reader is already there, and the check must never wait for one. A missing file is created and belongs to this run. The log must not sit inside the design directory. It also must not sit inside, be, or lie above the project directory that `create_project_directory` will make. That keeps the directory checks but drops the module and library bookkeeping, so `module_inputs`, `loaded_libraries` and `write_whole_file` can go. I'll wrap this in an object that owns the descriptor.

In `assemble`, that object is opened in the same `try` that turns a `PROJECT_ERROR` into `fail_input`. The later design check only runs when the log is open. `check_design_debug_log` now takes the log itself instead of a path plus a display name. The start step replaces `follow_debug_log`. At the end, a finish step replaces `store_debug_log`. When it fails, I print `asm_host: ` and the problem, and set `EXIT_RUN_FAILED`. The old code set the failure status without a message here. The process-sof command needs the same rewiring, and both usage texts get the same new wording for `--debug-log`.

Edge cases:
- A symbolic link to a file that does not exist yet should lead to creating that file.
- A file created by open for a run that fails before starting must be removed when the object is destroyed. Otherwise an early refusal leaves an empty stray file behind.
- Early exits through `fail_start` after opening rely on that destructor.

Tests should pin down these cases:
- A FIFO with a reader receives the log.
- A FIFO with no reader is refused promptly instead of hanging.
- An unrelated non-empty regular file is refused and left byte-for-byte intact.
- An earlier debug log is replaced.
- An empty file is accepted.
- A log path inside the design directory or the would-be project directory is refused before the project is created.
- A newly created log is gone after a refusal that happens after open but before start.
- A failing finish gives exit status 1 and a printed reason.